Each benchmark source keeps its own copy of the code that makes a device under a temporary folder. The copies have already drifted: the home-screen benchmark uses its own folder and wipes it first, and the sound benchmark builds its device inline. Benchmarks should all get their device one way, so a change to how bench devices are set up happens once and applies everywhere.

In this file, as in the scheduler, MFC lookup and drawing benchmarks, an anonymous-namespace make_device builds a root from temp_directory_path() plus "kivo-bench", creates it, and returns a unique_ptr<Device> made with Options { root, {}, false }. The home-screen benchmark varies this by using "kivo-bench-home" and calling remove_all before creating. The sound benchmark does the same steps inline and holds a Device by value. I want one shared helper that every benchmark includes. Its default keeps the plain behaviour, and it takes a folder name plus a flag for wiping first, so the home-screen case fits without a separate copy. The helper would return a unique_ptr so all callers look the same. That means the sound benchmark moves from device.advance to device->advance.

Here I drop the local make_device, include the new header and call make_bench_device() in PostedMessageThroughput and CrossProcessSendLatency. The default must keep the same folder and options so results don't shift. The includes for filesystem and memory are probably still pulled in somewhere, but that needs a check. The benchmark build also has to compile the new header into every target.